The settings tests have grown long and repetitive. They use one assertion per field, run near-identical setups in separate tests, and skip the whole read-only folder case when run as root. The ini format the settings file is written in has no direct tests of its own here. I want this file to cover the whole settings file more compactly, with each test about one thing a user meets. It should also cover the format itself: how values are read and written, comments, case, encodings, and what a rewrite keeps. Mistakes in it would silently damage a director's files.

The present `EachKeyFallsBackOnItsOwn` test writes a long ini full of bad values and checks each fallback one by one: a non-numeric `EloSearchMaxCountLines` gives 10, `GoalsInfinityAtDivisionByZero=9.5` gives 500, `TimeoutSeconds=0` gives 300, and `ByePoints=lost` gives "asWin". A second pass then checks the true/false words. Most of that is range checking, which is not what the test name promises. I keep only what shows a key falling back independently of its neighbours and the Windows words being read in any case ("ASLOST", "FALSE", "True", "TRUE"). I also leave a comment that the ranges are checked through "info". Before dropping those assertions, I still need to confirm that such coverage really exists and covers each of those keys.

The two program-folder tests share the same setup, so they can become one. When merging, I put the `VELTRUN_HOME` guard in its own scope so the no-environment case runs cleanly after it. The root check moves below the executable-folder assertion, so a run as root now still exercises the option, the environment and the executable folder, and skips only the read-only part. The read-only part becomes a loop over "no settings file" and "settings file". Permissions must go back to `owner_all` at the end of every iteration. Otherwise the second write fails and the temp folder cannot be cleaned up.

For `InstallDefaults`, the old comparison went through `ReadTextLines`, which hides line endings. I compare raw bytes instead: the shipped LF file should arrive as "[Options]\r\nLanguage=Deutsch.txt\r\n". Language files are probably copied verbatim, so Deutsch.txt stays LF and the user's own Cesky.txt is untouched. Pinning bytes means that if `InstallDefaults` does not convert the settings file this way today, it needs a look. It is the same form the ini writer produces elsewhere.

The larger addition is a fixture for the ini format, built on a realistic settings file. It has a comment with ';' and another with '#', padded "Browser = firefox ", blank lines, and several sections. Reading should ignore case in section and key names, trim blanks around keys, values and section names, and split on the first '=' only, so "a=b=c" survives. It should return empty for commented keys, lines without '=', keys found only in another section, and a missing file. A file with legacy CP1250 bytes must read as "Šafář Cup". After a write, the whole file should come back as UTF-8 with CRLF, which is the encoding edge that matters most for Czech users.

Writing must keep every other line exactly as it is, comments and blanks included. A replaced key keeps its own spelling even when addressed as "BROWSER". A new key goes after the last key of its section, before any trailing blank lines. That is why TB3 lands before the two blanks and Theme before the blank after Browser. An empty section takes its first key directly under the header. A missing section is appended at the end, and a missing file is created with the section and keys in order.

Finally, a value containing CR or LF must not be able to start a new line. After writing "evil\r\n[S]\nAdmin=true", the file still has two lines and `Admin` reads empty. I fold the `LoadSettingsTest` per-field asserts into combined expressions only where the failure message stays readable.